The guardian agrees to stand even when too few file descriptors remain for its write-back. Listing the directory while sweeping a stale temporary needs one more than is reserved. The write-back could then fail mid-change, leaving the hand-edited entry unrestored.

Right now kWriteBackDescriptors is 3. The comment counts the directory held for the whole change, the file, and then one more at a time: a temporary copy, a stale one being swept, or the directory being listed or synced. That last case is wrong. While the directory is being listed, a stale temporary found in it is swept, so the listing and the stale file are open together. The peak is four, not three. The guardian's check therefore lets it stand one descriptor short. Raising the constant to 4 and rewording the comment fixes the count without reworking the sweep to close the listing first. That would add complexity just to save one descriptor.

The test that walks the descriptor limit has to follow. The "stays" outcome should now cover every limit from 6 up to 8 instead of up to 7. The loop should run to 11 so that more than one limit still shows the full run, with the signal ending it and the entry restored. Below 6, the library still fails to load with status 2.